When this file format contains image (raster) objects, the reader does not build them, so drawings load with their images missing. The reader should recognize the image record and produce the corresponding image entity, so that these drawings open with their pictures intact.

The Single_Table constructor maps single-character opcodes to factory functions through set(), for example 'X' to make<MB_Dimension> and 'Q' and 'x' to make<MB_Dim_Style>. Opcode 'G' has no factory, so an image record probably hits the default path and no entity is created. An MB_Image entity class probably already exists under database/entities, but this file never includes its header or registers it. The fix is to include mb_image.h and call set('G', make<MB_Image>) next to the other registrations, following the same pattern.

I need to make sure 'G' is not also listed in kNoObject. From what is visible it is absent, but I still need to check the full array. I should also check how MB_Image reads its fields, since its reader may depend on other referenced objects. A test should read a small file containing an image record and check that exactly one MB_Image is created, with its fields filled in.